When a profile file's modification time lies ahead of the system clock, every lookup into that file reads its bytes from disk again. This happens with a file unpacked from an archive made elsewhere, or one written on a machine with a skewed clock. The cache treats such a version as never settled, so a loop of many reads costs one disk read per call. A version stamped in the future should be cached like any settled one and read only once while it stays unchanged.

In `ProfileFiles::current`, a cached entry is reused only when its stamp matches and it is not marked racy. Otherwise the file is read again. Racy means the last write is recent enough that a later write could land with the same stamp. Both `current` and `keep` compute this as `storage_now() - write_time < storage_racy_window()`. If the write time is in the future, that difference is negative, the comparison is true, and the entry stays racy. Each call then rereads the file, finds identical stamp and bytes, and sets racy to true again. It never settles.

The fix is to also require the age to be non-negative. A future write time cannot collide with the next real write, because that write takes the clock's current time, which differs from the stored one. I am putting the check in one helper, `is_racy`, so the two call sites cannot drift apart. I am not clamping or rejecting future stamps instead. The stamp is still compared exactly, so any real rewrite still changes it and invalidates the entry.

Tests need an observable count of disk reads, not just parses. A reread of identical bytes does not reparse: the front-entry check only refreshes `racy` and returns. So I am adding a `reads_` counter, incremented just before `read_stored_file`, with a `reads()` accessor next to `parses()`. The test sets a file's mtime an hour ahead with `utimensat`, reads it a thousand times, and expects exactly one read.